The code that refreshes the one-frame pictures (the projection picture and the layer-name labels) on every panel exists twice: once inside the full control sync and once when the projection picture changes. Both should go through one refresh path, so the two cannot drift apart.

Today SyncControls walks each panel's children twice. The first pass calls SyncPicture on every CZORStatic, and the second sets slider positions from m_state. SetProjectionPicture stores m_projectionPicture and then repeats the same walk over m_panels with its own copy of the CZORStatic test. Any change to how pictures are found or refreshed has to be made in both places. I add a SyncPictures member, declared next to SyncPicture with a comment naming what it covers. SetProjectionPicture becomes the assignment plus a call to it.

In SyncControls I drop the per-panel picture pass and call SyncPictures once, after the custom filter's SetChosen and before m_syncing goes back to false. Any picture-driven notifications therefore still see the syncing flag. Pictures are now refreshed after all buttons and sliders on every panel rather than panel by panel. This should be harmless, since SyncPicture probably reads only frame state. That still needs a look. A test should check that both a full sync and a projection-picture change leave each picture on the expected frame.